Opening a path beneath a base directory behaves differently depending on which route is taken. In the component-by-component fallback, a request with O_PATH and without O_NOFOLLOW whose last component is a symlink hands back the link itself. openat2 refuses that case. Both routes should fail the same way with ELOOP, so callers see one consistent outcome.

openBeneathByComponents walks the relative path one part at a time and opens each part with O_NOFOLLOW. For a symlink in an intermediate part this already fails, as the linkOrNotDirectory errno mapping shows. On the last part, though, O_PATH combined with O_NOFOLLOW succeeds on a symlink and yields a descriptor for the link. That means a caller asking for O_PATH without O_NOFOLLOW quietly gets the link. openat2 instead refuses it, because following it is what the caller asked for and following is not allowed here.

I'll add a check after the last component opens. It applies when O_PATH is set, O_NOFOLLOW is not, and fstat on the new descriptor reports S_ISLNK. In that case I set ELOOP and return -1, and the guard-held fd gets released. I place it before the onOtherMount check. I'd rather reject here than try to resolve the link, because resolving would mean reimplementing containment checks. Without O_PATH, an O_NOFOLLOW open of a symlink already fails on its own. With O_NOFOLLOW requested, returning the link is correct. If fstat fails, the check is skipped, which is probably acceptable.

A test should run the fallback and confirm that O_PATH on a final symlink gives ELOOP, while O_PATH|O_NOFOLLOW still returns the link.